When the database update runs and fails, the user learns nothing: no message appears and nothing is written to the trace. The update also trips over common setups. Table files copied from DOS or Windows with capitalised names are not found. A table reached through a symbolic link loses the link, its permissions and its owner. Another program sharing the data folder can write to the old table while it is being converted, and that record is lost. Leftover backups from an interrupted update are moved aside without telling anyone. I want the update to cope with these cases and to say clearly why it failed.

Today `ConvertTables` calls `SettleLeftoverBackup` and then `ConvertTable` for the phone book and for the call log, and it returns 1 at the first false result. Nothing records why. `Exists` checks `fs::exists` on the literal name. The scratch and backup files use fixed names relative to the working folder. `ConvertTable` closes the source before the renames. It then moves `kind.file` itself to the backup name and moves the scratch file into its place. If `kind.file` is a symlink, that moves the link, and a new regular file with default permissions ends up where the link was. The source is never locked, so another program can append to it between the copy and the rename, and that record is dropped when the file is replaced.

Now that the table class reports errors through `LastError` and can hold its advisory lock with `Lock`, and the header text describes finding files whose names differ only in ASCII case, the conversion should use those tools instead of working around them. I give `ConvertTable` and `SettleLeftoverBackup` a `reason` out-parameter rather than having each one show its own box. That way `ConvertTables` can build one text, "Datenbank update fehlgeschlagen: " plus the reason, send it to the trace and show it once. Failures in the table class become text through `DescribeTableError`. Failures in my own steps, such as the completeness check, a rename or copying the permissions, get a sentence of their own naming the file through `TableDisplayPath`.

For the source, I resolve the spelling with `cb::ExistingSpelling`, then open and `Lock` it, and keep it open until the function returns. Other writers then wait on the lock. Since the class re-reads the header under the lock and reopens the file when it has been replaced, their changes should land in the new file. The destination becomes `cb::ReplacementTarget(file)`, which probably resolves to where a link leads. The scratch and backup files go into that destination's folder, so the renames stay within one folder. Before the swap, `cb::KeepProperties` copies the destination's permissions and owner onto the scratch file, and failing that step counts as failing the conversion. I considered just leaving the source open without locking it. That would not stop another program from appending, so the lock is needed.

`SettleLeftoverBackup` should open the leftover with `OpenForReading`. A write-protected backup can still be recognised that way, and the check has no reason to ask for write access. When the backup is put aside under a numbered name, the user has to decide what to do with it, so I trace that and show it once with the new name. When no free name up to 999 works, or the rename fails, the function now stops and sets a reason instead of returning the rename result without comment.

Edge cases I need to handle. When the table is missing but a legacy file still exists, the reason says the legacy name could not be renamed. A fresh table skips locking and simply renames the scratch file into place. When the final rename fails, the code still tries to put the backup back, and the next run relies on that. `TakeOverLegacyTableNames` must look for the legacy name in any spelling too. `Exists`, `Remove` and `IsComplete` take `std::string` now that the names are built from folders.

Tests should cover several things. A table stored in capitals converts in place. A symlinked table stays a link, and its target is replaced with the same mode. A writer blocked during the conversion has its record in the new file. A leftover backup is kept under a numbered name with a message. Each failure path yields `ConvertTables` returning 1 with a reason naming the file.